This file still carries its own helper for creating a directory and its missing parents with user-only permissions, but the helper probably has no callers left here. Dead code like this confuses readers and drifts out of step, so it should go while every existing behaviour stays the same.

Today `makeDirectories` rejects an empty path. It then walks each '/' starting from index 1 and calls `mkdir` on every prefix with mode 0700, accepting `EEXIST` as success. At the end it stats the full path to confirm that it is a directory. `syncDirectory`, the helper below it, only opens the path with `O_DIRECTORY` and does not depend on it. My guess is that directory creation now happens elsewhere, or that the callers stopped needing it, so deleting the function is better than keeping a second copy of that logic.

Before I delete it, I need to search the rest of the project for any remaining calls to `makeDirectories`. The build will tell me if I miss one. If the job has moved somewhere else, that code should keep the same rules: 0700 permissions, tolerance of existing components, and a final check that the path is a directory. A test should create a nested path where some parents already exist and confirm that it succeeds, that the created directories are private, and that a path whose last part is a regular file is rejected. An empty path should still fail.